Pooled render targets are power-of-two textures bigger than the screen. Today, pushing one as a target lets drawing cover the whole texture, though only part of it is read back. That costs fill for nothing in blur and sharpen passes. Drawing should stop near the part that gets used.

Right now T3DScreen::PushRenderTarget gives the new TRenderTargetWrapper the surface's full size from surface->GetSize(). ApplyTop then sets the projection from that size, so a clear or a quad can fill the whole pooled texture. Callers such as T3DDrawer::PushCleared only read back about the screen, or half of it for the blur passes. Everything past that is wasted fill. I'll add an optional T3DSize limit that defaults to empty, so existing callers keep their current behaviour. When the limit is not empty, I clamp width and height separately to the smaller of the surface size and the limit. That way a limit larger than the texture can never make the target bigger.

I'm clamping in PushRenderTarget rather than making each caller scissor, because the wrapper's size already drives the target's setup and this keeps callers simple. PushCleared has to pass a limit of the screen size, or half of it, plus one pixel. That extra pixel is the ring the filters sample. The blur and separable passes use the half scale. A test should check that pixels just outside the limit remain untouched and that the readable area matches what is produced without a limit.